When an allowed entry's command changes, the alert can only show the entry's usual detail line: where it was written and its publisher. That says nothing about what actually changed. The alert should be able to carry up to two lines of its own instead, such as the old command and the signers before and now. Each line should be fitted to the alert's width, and the window should grow to make room for both.

Today `frmAlert::present` fills `texts_.detail` only from the entry, using `entryDetailLine` on its location, publisher and folder, and fits it with `fitAtWord`. Everything else in the layout treats detail as a yes/no flag. `fnPlaceAlert`, `heightTwips`, `buttonRect`, `setCountdown` and `paint` each add one `kDetailHeight` when `detail` is non-empty, and `below` takes a bool. A change alert has two things to say, so the flag is the limit.

I'll give `AlertRequest` a list of detail lines. When it is non-empty, it takes the place of the entry's line. Each line is fitted at a word, like the entry line. `AlertTexts` gets a second field and a line count, and every height and offset is scaled by that count rather than a bool. `designButtonCenter` now infers the count from the client height, half a line at a time, capped at two. Painting draws the second line one detail height lower.

The test should post a request with an entry and two details. It should check that the first detail replaces the entry line, that an overlong second line keeps its start and ends in `kEllipsis`, and that the count is 2.